The window loader and the Windows start-up path depend on the window library's own headers for the types they pass across: the switch operation, the request and the entry. The program's front end should own that hand-over contract, and the window code should depend on it instead. Windows and POSIX should start the window through the same entry. A failed click should be reported the same way as an error on the command line.

On POSIX, RunWindowModule looks for the module beside the executable and opens it with dlopen. It then resolves window::kWindowEntryName with dlsym, casts the result to window::WindowEntry, and calls it with a window::WindowRequest that holds a pointer to argc, argv and the moved operation. On Windows, the same function ignores argc and argv and calls window::RunWin32Window directly. So the control side includes "window/window_module.h", and SwitchOperation, a std::function, is declared in the window model. The dependency runs backwards. Both window front ends also catch std::exception separately from other exceptions and print "Tavorin: " plus the message to stderr themselves, which duplicates what main does for command-line runs.

I will move SwitchOperation, WindowRequest, WindowEntry and the entry name into a control front-end header, together with a shared error reporter. The window code will include that header. The loader header will sit next to main, and both platform files will include it as "window_loader.h". The Win32 window will export the same extern "C" tavorin_run_window entry, and the Windows RunWindowModule will call it with a full request. That way both platforms share one contract, and RunWin32Window can become internal. I could keep a direct call on Windows, but that leaves two shapes of entry. The dlopen candidates and the error texts stay the same. Tests should check the missing-module and missing-entry messages, and that a click which throws ends the window with kErrorStatus. They should also check that the message is reported once through the shared reporter, which probably writes to stderr.